The fuzz comparison of cipher paths treats the portable path as the ground truth: its output is stored and every other path is checked against it. That means the portable path is never checked against anything independent, and the check quietly depends on the portable path coming first in the supported list. Only ciphers keyed from precomputed round keys are exercised; keying straight from the key is never fuzzed. I want every path, portable included, checked against the plain table-driven block cipher, and keyed both ways, so that a wrong path cannot hide.

Today `CompareCipherPaths` expands the key text with `RoundKeysOf` and builds each `KeyedCipher` from those round keys. For each path it fills four results: whole blocks enciphered, whole blocks deciphered, and the stream loop in each direction. When the path is `CipherPath::Portable` it copies those results into `reference`. Any other path is compared with `reference`. This has two weaknesses. The portable path is only ever compared with itself, so a mistake there passes. And if any path comes before the portable one in `kCipherPaths`, it is compared with empty strings. The key-buffer constructor of `KeyedCipher` is also never used here. The shared helper that enciphers for the reference codec builds a `KeyedCipher` too, so the codec reference probably depends on the code under test as well.

I want a reference that does not pass through `KeyedCipher` at all. The single-block `EncryptBlock` and `DecryptBlock` over expanded round keys are the table-driven cipher. So I will make the helper in the fuzz support code public as `ReferenceBlocks` and have it run one block at a time through those functions. It still fills a last partial block with zero bytes. `ReferenceEncrypt` and the decipher steps already call that helper, so they pick up the independent reference for free. I will also split out `KeyBufferOf` so the test can key a cipher from the 32-byte buffer exactly as the text operations do. The four reference strings are computed once, before the loop: two over the whole-block prefix and two over the full data.

Inside the loop, the main cipher is built from the key buffer. A second one, `fromWords`, is built from the round keys, and I check that it enciphers the same blocks. The in-place decipher check now compares with the stored whole-block prefix. The one edge I must watch is the stream results. They are now checked against `ReferenceBlocks` of the full data, with zero padding. That assumes the stream loops pad a partial tail with zeros and write out whole blocks. Before, this was only checked for agreement between paths. I need to confirm it in the stream code. If it does not hold, the fuzzer will report it at once.

The test should pin down several things. Every supported path, portable included, must match the per-block reference in both directions, for whole blocks and for streams. Deciphering must undo enciphering in place. Keying from the buffer and from the round keys must give identical output.